One assertion in the Recalculation test that checks credit note 5 keeps a single line runs past the project's column limit. The neighbouring test and source files are already being brought into line with the formatter. This file should match so that a formatting check passes cleanly.

The last assertion in ACreditNoteWithoutLinesGetsANegativeLineOnceOnly counts the rows in vendas where doc is 'NC' and numero is 5. It expects the count to equal 1, and it sits on one line that is too long. Several other files are being reformatted at the same time. The include order is being fixed, long initializer lists are broken one field per line, trailing comments are realigned, and the long SQL string in RecalculateDayTotals is rewrapped. This test should get the same treatment, so that running the formatter over the tree changes nothing.

The least invasive fix is to move only the expected value, 1, onto a continuation line aligned under the first argument of EXPECT_EQ. That is probably what the formatter itself produces. I could instead pull the query into a local variable, but that would alter the test's structure for a purely layout reason. The assertion's meaning does not change, so no new test is needed. The existing test should still pass as it does now.